Reading a gzip-compressed image throws away the stream's read buffer whenever more data has to be inflated, and every copy out of an image does the same. Data that is already buffered then gets read again. Separately, copying many small files out of an image allocates and zeroes a large buffer each time. Both costs should go, with the bytes read or copied staying exactly the same.

Right now `SpoolTo` inflates gzip data into `buffer_`, the same vector `ImageStream` uses to cache reads. So it has to clear `bufferLength_` on every chunk, and `CopyTo` clears it too in case a copy goes through that buffer. Spooling only appends past `spooled_` and never rewrites what is already in the spool, so the cached bytes are still correct. They are discarded only because the storage is shared. I'll give the inflater its own `inflated_` vector, sized to `kBufferSize` only in the gzip branch of `Open`. `SpoolTo` loops only while `gzip_` is set, so uncompressed streams never touch it. With that, both `bufferLength_` resets can go. `CopyFileRange` keeps a local buffer of its own and never touches `buffer_`.

In `CopyFileRange`, the fallback path resizes a vector to 256 KiB and zero-fills it, even for a tiny file. I'll allocate once with `std::make_unique_for_overwrite`, capped at `min(count, kBufferSize)`, which needs `<memory>`. Every read asks for no more than `want`, and `want` never exceeds `count`, so the smaller buffer is enough. Tests should cover three cases: a read, then a read that forces more spooling, then re-reading the earlier range and getting the same bytes; a `CopyTo` followed by a buffered read; and copies of small and zero-length ranges.